The main frame currently doubles as the refresh-timer interface for the statistics view. It tracks the timer's running state itself through a separate id field beside the QTimer, and it has to check at each call whether timers are real or manual. The refresh timer should be its own self-contained object. The view should depend only on that object, not on the whole window, so the behaviour stays the same but is easier to test and reason about.

Right now CMainFrame inherits IRefreshTimer and implements StopRefreshTimer and RestartRefreshTimer. It keeps a QTimer plus a refreshTimerId_ that records the "running" state separately from the QTimer. In manual-timer mode the QTimer never starts, but the id still gets set, so IsRefreshTimerRunning reports true. Restart is idempotent: it returns early if the id is non-zero. StartTimers guards it anyway. The view receives `*this` as its timer, so it holds a reference to the whole frame just to stop and restart polling. I want a concrete RefreshTimer value type, constructed with whether it is real and a tick callback. The frame owns it and passes it to CQorstatsView. A separate object is better than keeping the interface on the frame because the running-state bookkeeping and the real/manual switch live in one place. It also means the frame no longer has to set the interval or connect timeout itself.

The frame keeps a non-override IsRefreshTimerRunning that forwards to the new object, since other code probably queries it. OnTraceMask and the view's OnTreeSelChanged switch to Stop/Restart, and the view's forward declaration and member change type. StartTimers can call Restart unconditionally only if Restart stays a no-op when already running, so that must hold. Tests should pin three things. Manual mode reports running after Restart without a real timer firing. Stop followed by Restart resumes. A double Restart does not reset anything.